When another program rewrites the database with `cp` while a snapshot is being taken, the snapshot can end up as an empty file that is accepted as an empty database. Instead, the snapshot should report that the database is being changed, so users never get a silently empty copy.

Right now `DatabaseSnapshot::take` first tries `copyInsideReadTransaction` under the read lock. If that fails, it falls back to `readAsReader` and then to retries of `copyPlainly`. `sourceChanged` starts out false regardless. The read lock only keeps out writers that respect it. So when the copy under the lock ends unfinished, the only explanation is a program that ignores the lock, such as `cp` truncating the file to nothing and then spending a while freeing space before it writes. The plain copy that follows sees a zero-length main file. SQLite treats that as an empty database, so the check passes.

I'll set `sourceChanged` to true when the locked copy was attempted but did not finish, and pass it to `copyPlainly`. There, a zero-size main file under that flag throws Unsettled, so the retry loop keeps trying. An empty file that was never seen changing is still accepted, because it can be a real empty database. The header comment needs updating. A test should truncate the source from inside the progress callback and expect `DatabaseError::beingChanged()`.